When memory runs out while the markdown view builds the update that sends only changed blocks to the page, the process can be terminated instead of recovering. In that situation the view should give up on the partial update and send the whole page, as it already does for plans it cannot patch. The update's bytes must not change: the page reads the same compact JSON, with each block's members in the same order and HTML only for blocks that are not reused. This matters because running out of memory during rendering should never take the app down.

Today RenderedBlockPatch::make counts signatures of the old entries and the new blocks in unordered maps. It collects the old keys, then builds an nlohmann::json array with one object per block. Each object holds "key" and "lines", plus "html" when the block cannot be reused. The array is then handed to JSONWriter::write. Only that final write sits inside a try, and it catches std::exception. The maps, the json objects and the array are all built outside it, so a bad_alloc there escapes make entirely.

Widening the try is the obvious fix, but it is not enough. An nlohmann::json value's destructor can allocate. If an allocation fails while a half-built json tree is unwinding, the exception comes out of a destructor and the process ends. So the json value has to go. I'll write the payload straight into patch.payload as a string, and put all the work of make inside one try that catches std::bad_alloc and returns std::nullopt. That covers building the maps, computing reusability and growing the string. Strings and unordered maps clean up on unwind without allocating. The result is the same fallback a plan without supportsStructuralPatch already gets, and the caller then sends the page whole.

The hard part is keeping the bytes identical to what JSONWriter produced. The payload is compact, {"blocks":[...]}, with no whitespace. Within each block the members appear in the writer's key order: "html" first when it travels, then "key", then "lines". Strings go through JSONWriter::quote, so the escaping matches the writer's, including the escaped forward slashes an existing test already relies on. Line numbers are plain integers joined by commas via std::to_string. An empty block list gives {"blocks":[]}, and an entry with no line numbers gives "lines":[].

The UTF-8 check stays, now run on the finished string. A block that is not valid UTF-8 still makes make return nullopt. totalBlockCount and transmittedHTMLBlockCount keep their meaning. The old catch took any std::exception from the write, and the new one takes only bad_alloc. I still need to look at how JSONWriter::quote treats invalid UTF-8, to be sure nothing other than bad_alloc can come out of it. If something can, the UTF-8 check alone will not cover it.

Once nothing here uses nlohmann::json, the include goes and <string> comes in for std::to_string. The unordered maps remain and are now local to the try. Their string_view keys still point into `old`, which outlives the call.

I want two tests. The first pins the exact bytes. It takes a plan whose first block is reused and whose second block is new and contains quotes, so its HTML needs escaping. The test builds the expected string by hand with sorted members and escaped quotes, slashes and newlines, and checks transmittedHTMLBlockCount is 1 and totalBlockCount is 2. The second adds RenderedBlockPatch::make as an entry point in the allocation-failure test harness. Its inputs are an old index of the fixture with a paragraph appended and a next plan with a paragraph prepended, so most blocks are reused and one sends HTML. Those plans are built once, outside the failing allocations. Every injected failure point must then give either the full payload or nullopt, and never end the process.